The design analysis verdict is too lenient about the default design. The design's own peak flux at the nominal AL is 0.2015 T, above the 0.200 T loss-based limit, and the main window already warns about this. The verdict still reads "С оговоркой" and mentions only the 0.212 T reached at AL +10 %. It also says nothing when AL −10 % drops the inductance below Lmin.

The verdict should agree with the main window. When the nominal design breaks a hard limit, it should say "Не годится". It should then list, under "На пределе", the figures that break a limit only at a tolerance corner or come close to one. The marginal threshold should be a share of the limit that the user can change.

Today MakeVerdict gathers failures and warnings from the worst-case corners. Saturation at a hot corner counts as a failure. The loss-based flux limit is judged only at the binding corner, Vin min, AL +10 %, hot. So the default design, which reaches 0.212 T there, comes out kWarning with kFluxLimit. The nominal flux on Ae (0.2015 T) is never judged, even though it already exceeds 0.200 T. A design the calculation itself flags gets a softer verdict than it deserves. The inductance at AL −10 % (2.247 × 0.9 = 2.022 µH) is also below Lmin 2.058 µH, and nobody mentions it.

I want two tiers. Figures at the nominal AL are held to the hard limits, so exceeding one is a failure. Figures that exceed a limit only at an AL tolerance corner, or that come within a set share of a limit, count as marginal. I add marginalPercent with a default of 90, to leave room for the roughly 10 % spread in Bsat, loss and the thermal model. OptionsAsUsed replaces any value outside (0, 100] with the default and adds a note. For this, the input needs to carry the calculation's peak flux, and probably the asked ripple, current density and window fill for the softer checks.

I could have reused the old failures/warnings vectors and just pushed the nominal flux into failures. That would not give me the share of each limit, and I need the share to pick the closest limit when everything passes. It also would not let me tell a nominal breach from a breach at a tolerance corner. So each check produces a finding with its value, its limit and its share. The nearest limit in a passing verdict can then be kFluxLimitAtTolerance when the AL +10 % corner is closer than the nominal figure.

The verdict text changes shape. The failure comes first, followed by "На пределе:" and the marginal items joined by semicolons, in a fixed order. That order is the flux at AL +10 %, then the current-limit margin, then the inductance at AL −10 %. A verdict with warnings only now opens with "На пределе:" instead of "С оговоркой:", so the current-limit tests' strings change as well.

The tests should pin down the following:
- The default design fails with kFluxLimit, and its text shows the nominal failure, the AL +10 % flux and the AL −10 % Lmin shortfall.
- In VerdictNamesWhatLimits, the relaxed design sets minimumInductanceUH to 2.0 so it still passes. Its nearest limit becomes kFluxLimitAtTolerance, because 0.212/0.25 is larger than 0.2015/0.25.
- The Russian-material case is built from relaxed with fluxLimitT 0.21. At 96 % of its limit it falls between 90 % and 100 %, so it exercises the marginal band rather than a plain failure.
- The helper PassingDesign in the current-limit tests also needs the relaxed Lmin, so that only the current limit moves its verdict.
- WarningsAddUp now expects kFail, with the margin finding placed between the flux and inductance items.